Skin backgrounds and kit images are rebuilt every time they are drawn or requested. Repainting the same skin at the same size, or asking for the same kit picture twice, repeats the compositing or the maker's work. Repeated requests should reuse the earlier result so painting stays cheap.

Today DrawSkinBackground probably calls ComposeSkin on each paint. ComposeSkin works on a copy, blends the overlay and tint into the base and can darken the result, so every repaint repeats that per-pixel work even when nothing has changed. LoadKitImage likewise draws each built-in picture, or runs the maker given to RegisterKitImage, on every call. I want DrawSkinBackground to keep the skins it drew last and draw them again when the same inputs come back. The key has to cover base, overlay, tint, target size and darken, because any of them changes the output. LoadKitImage should store each picture by id the first time and share it after that. Since QImage is implicitly shared, handing back the stored copy is cheap.

There are edge cases. An unknown id still returns a null image and should not leave a bad entry in the store. Registering a maker for an id that is already stored probably needs to drop the old entry. Telling images apart by identity instead of content needs care, perhaps with cacheKey. The header comments should state the new behaviour. Tests should pin down that a maker runs only once across repeated loads, and that changing the tint or the size gives a newly composed skin and not a stale one.